The inflate decoder keeps all of its state in a single global stream object, gInflate, which every helper reads and writes directly. Because of that, only one decompression can be in progress at a time. Two archives cannot be inflated side by side, one stream cannot be paused while another runs, and tests cannot set up isolated decoder states. We want each decoding routine to work on a stream the caller hands it, so independent streams can coexist. Output and behaviour for a single stream must stay exactly as they are now, including the fast path.

Today FastLoop begins by binding a local reference to gInflate and does all its work through that reference. It pulls its input window through ViewBytes, calls SlideWindow when the output cursor reaches window + limit, and on finishing writes back windowPos and bitCount and hands the consumed bytes back through TakeView. None of the helpers it calls take a stream argument; they all reach the global themselves. FastRun is the only entry point. It picks the 32- or 64-bit word instantiation, and test builds can force the narrow one through gNarrowBitBuffer. The single shared global is the reason only one stream can exist. The fix is to pass the stream explicitly through every layer, not to swap the global around the calls, because swapping would still allow only one decode at a time.

The plan is to give FastRun and FastLoop an InflateStream& parameter and drop the gInflate binding. The stream then passes through to ViewBytes, TakeView and SlideWindow, which are getting matching signatures in the bit-input and window code. The SlideWindow call sits inside a macro that refers to st, so a parameter named st works there without touching the macro's logic. Every caller of FastRun, probably the block decoder, has to pass its stream. The header declaring FastRun now needs the inflate state header for the type. gNarrowBitBuffer stays a global test switch. It chooses the instantiation, not per-stream data, so it can stay shared.

The decoding arithmetic itself does not change; only where the state lives changes. What needs care is that every reference to the global is gone from this path. A leftover one would silently mix two streams' bit buffers or windows. A test should decode two streams interleaved, in both the wide and narrow bit-buffer modes, and check that each produces the same bytes and CRC as it does when decoded alone. The case where the window slides mid-run deserves attention too.